Every RBus relay step with a reader currently goes through LanReadWrite. That call takes raw fixed-size buffers, returns an int length with -1 meaning "no reply", and copies the reply into a caller-supplied buffer. New callers want one relay step that takes the request frame and gives back the decoded reply, or clearly nothing when no reply came in time.

Today LanReadWrite does everything in one place. It clamps TxN, builds the relay datagram, pauses according to FConQual, and reads until the deadline. It drops datagrams that fail RBusReplyIntact or RBusReplyAnswers, copies rbus::ReplyFrameCopy bytes into bfRx, and returns RBusFrameLength(bfRx[1]), or -1 on failure. Any new caller has to go through the raw buffers and the -1 convention.

I want to declare RelayExchange(Ip, RbChan, frame) in the engine header, taking a QByteArray and returning std::optional<TRBusReply>. That needs RBusFrame.h and <optional>. LanReadWrite then becomes a thin wrapper over it, so existing callers keep the same int/buffer contract. The reply decoding moves into DecodeRBusReply, which reports Damaged or NotAnAnswer, so the drop messages stay as they are. Edge cases to watch are a frame longer than rbus::MaxFrame, which has to be clamped, and a stop or unknown peer, which should give nullopt. A test should check that LanReadWrite's length and buffer match what they are today, and that a timeout still yields -1 and writes the log line when FNeedLog is set.